The acceptance tests for deleting a stock note or a delivery through the browser, and for restoring from an archive, skip the menu. They call the frame's command handler directly with command ids. An operator reaches these commands through the menu bar: "Операции" / "Изтриване на избрани операции и документи" / the document kind, and "Система" / "Възстанови от архив...". The tests should drive them the same way, by the mnemonic letters. That way a missing, disabled or badly labelled menu entry fails the test. This needs support for items that sit in a submenu, not only items directly in a top-level popup.

The test helper ChooseFromMenu only handles two levels. It finds the popup in the window's menu bar by its text and finds the item in that popup. It checks that the item is enabled and that both texts carry a mnemonic. It presses Alt plus the popup's letter on the focus widget (or on the window), waits for the menu to show, and presses the item's letter on the menu. Then it waits for the menu to hide. Nothing here can reach an item that lives in a submenu. So the deletion tests fall back to frame().OnCommand(cmd::DeleteStockNotes) and OnCommand(cmd::DeleteDeliveries), which bypass the menu wiring entirely. The restore test also calls OnCommand(cmd::Restore) directly, even though its item is a plain two-level one that the existing helper could already drive.

I want a helper that takes the whole path as a QStringList: the menu-bar popup first, then any submenus, then the item. The existing ChooseFromMenu can then become a thin wrapper passing {popup, item}, so its callers stay as they are. I could add a separate three-level function. But a general path loop costs about the same and does not break again if some command sits deeper.

The lookup runs first, before any key is pressed, so that all assertions fail early with the path element in the message. I walk the path. At each level I require the current menu to be non-null, reporting the parent's text if it is null. I find the action, assert that it exists and is enabled, and record its mnemonic. I collect its submenu only when it is not the last element. So menus has one fewer entry than letters, and both line up by index. After the walk, every letter must be non-null. The path needs at least two elements, which I assert.

Driving follows the same alignment. I press Alt plus the first letter. Then for each collected menu I wait until it is visible and press the next letter on it. For a submenu action, that letter should open the submenu, which the next iteration waits for. For the final action, it should trigger the command. Closing is the tricky edge. When the leaf fires, the whole popup chain should collapse, so I wait on the top menu becoming hidden rather than the last submenu. If the command opens a modal dialog, the test's drive<> hook services it, and the top menu only reports hidden after control returns. That keeps the existing "returns once the popup has closed" promise.

The callers change too. In the browser-deletion test, the table entry's command field becomes the submenu item text: "Продажби (стокови разписки)" and "Доставки". The call becomes ChooseMenuPath with "Операции" and "Изтриване на избрани операции и документи" ahead of it. The restore test uses ChooseFromMenu with "Система" / "Възстанови от архив...". Both files drop the CommandIds include and include MenuDriving instead. Because ASSERTs inside the helper only abort the helper, each caller has to check HasFatalFailure() and return.

What the tests should pin down is that these exact menu texts exist with mnemonics, are enabled at that moment, and actually trigger the confirmation and success messages that the recorder expects. Those expectations stay as they are, so a broken submenu or a wrong letter now shows up as a failure.